The gzip member writer builds its trailer, the CRC-32 and the input size, with a hand-rolled shift loop. Other byte-order code in the project is moving to shared helpers. This trailer should be written the same way, so little-endian field packing lives in one place and the output stays byte-identical.

Right now gzip_member compresses the text, trims the output to the header plus the deflated bytes, and then computes crc32 over the input. For both the CRC and the truncated size it loops over shifts 0, 8, 16 and 24 and appends each low byte. That writes two little-endian 32-bit words, which is what the gzip trailer needs. It works, but it repeats byte-packing logic that the shared byte_order header provides. Other code in the project is already being moved onto load_be and the walker helpers, so I'll call core::append_le<std::uint32_t> twice, once for the CRC and once for the size.

Order matters: the CRC goes first, then the size. The size must still be cast to 32 bits so that it wraps modulo 2^32 for large inputs. I need to check that append_le accepts a std::string as its destination. A test should compare the last eight bytes against a known gzip result, and round-trip through zlib's gunzip.